Tests reach into error reporting by directly toggling a global message-box switch, and they include the error-report header from the old "core" location. The error-report code now belongs in the base layer and should hide its state, so the quiet-log test fixture has to follow.

Today QuietLogTest::SetUp saves the global showMessageBoxes into savedBoxes_, forces it to false so failures go to stderr instead of dialogs, and resets the log. TearDown removes the log file, resets the log again and writes the saved value back. The fixture pulls this in from "core/error_report.h". Once error reporting moves into the base layer and the flag stops being a writable global, this file no longer compiles. That is why I am changing it, not because its behaviour is wrong.

The fix is mechanical. I point the include at "base/error_report.h", read the current setting through errorsInMessageBoxes(), and write it through setErrorsInMessageBoxes(), keeping the same save-and-restore order so later tests still see the prior value. Other test fixtures change the same way, so I keep this one consistent with them instead of adding a wrapper of my own. No new test is needed. The existing tests that use this fixture should still pass, with no dialogs shown.